When a script begins with "#!/usr/bin/env tool", the sandbox grants the installation of the tool it finds on this process's PATH, or on a PATH passed in. That is not where env will look. The shebang line can empty env's environment with -i or "-", or set its own PATH with a PATH= word. An empty PATH makes env search the working folder. As a result the sandbox can grant some other installation, possibly one holding secrets, while env actually runs a different program, such as the unit's own. The grant should follow the program env will really run. The lookup should also use the command's own environment rather than only a PATH string.

Today `SandboxRules` takes a `path_env` string, and `ShebangPrograms` passes it straight to `LookPath` for the word that `EnvProgram` picks out of the env line. `EnvProgram` already walks env's flags (-i, -0, -v, -S) and skips NAME=VALUE words. It drops what they mean, though. An -i or a lone "-" clears env's environment, so there is no PATH, and a PATH= word replaces the PATH. So a line like "-S PATH=<work> tool" still gets the ~/.cargo installation granted.

My plan is to make `EnvProgram` carry an optional PATH that it updates as it reads. An 'i' anywhere in a flag cluster such as -v0i resets it, so does "-", and a word starting with "PATH=" sets it. I then turn that PATH into a search list the way execvp does: with no PATH at all, the default "/bin:/usr/bin"; with an empty PATH, ".". I need to confirm that `LookPath` resolves "." against the right folder, which is probably the unit's workdir here. I also want the starting PATH to be the command's real environment, so the signature changes to an optional env vector. A nullopt env falls back to this process's PATH, while an env with no PATH gives none. I add a small helper, `PathOf`, to read the first PATH entry. Callers of the old `path_env` parameter need a look. The header comment on the rules also has to say the program is found where env finds it.

The test should pin down several cases, with the same tool in two bin folders. A plain line grants only ~/.cargo. A PATH= pointing at the work folder grants neither. A PATH= pointing at the other folder grants only that one. Each of -i, "-" and -v0i grants nothing, because the default dirs don't hold the tool. -i followed by PATH= grants the other folder. An env holding "PATH=" grants nothing. So does an empty env, because it has no PATH and therefore doesn't fall back to this process's PATH.